When the registry file is read and written back, lines nobody touched come out different. Every line gets the file's usual line ending, so a file that mixes LF and CR LF, or has CR CR LF endings, is rewritten throughout, including inside a value continued with a backslash. A value set twice, or set and then deleted with "-" later in the file, loses its earlier line. Only what is actually changed should differ in the written file. Every other line and its ending, and lines overridden further on, should stay byte for byte as read.

At present, Document::parse splits the text on LF and strips every trailing CR from each line, so the exact line end is lost. Document::serialize then appends m_eol after every line through put. Continuation lines of long binary data are joined inside entry.raw with m_eol as well. A file whose lines end in a mix of LF, CR LF and CR CR LF therefore comes back normalised even when no value in it changed. Separately, when a value name appears a second time in its section, or a later "-" line deletes it, removeValue marks the earlier entry removed, and serialize skips it. Reading and writing the file without touching it then drops lines.

My fix is to remember each line's own ending while stripping. I count the CRs that get chopped and store that many CRs plus an LF as the line end. Entry and Section each get an eol field for it, and put takes an optional eol, falling back to m_eol when it is empty. That fallback covers everything created since reading: added sections, the blank line before them, and entries written from valueLine. For a continued value I append each line's end to raw before the next line, and the entry's eol becomes that of its last physical line. I would rather not keep one global "mixed" flag or guess a majority ending. Per-line storage is the only way to make an untouched line round-trip exactly.

The last line needs care when the file does not end in an LF. Its stored end becomes its CRs plus m_eol, not plus "\n". The continued-at-end entry is moved to the end anyway, and serialize already chops one m_eol off the text when m_endsWithEol is false. The last line still comes out without an LF, and any CRs it had survive. If some other line ends up after it, it has a real line end. Bare CRs there would be read as nothing, or as part of the next line.

For overridden values I replace removeValue with shadowValue. It keeps the entry, turns isValue off so it no longer counts as the value, and erases it from m_values. If its raw text is empty because it was written from its value, I fill raw from valueLine first, so the line still serializes. Keeping the line is harmless: the later line that sets or deletes the value still wins whenever the file is read. Both call sites in parse switch to it. The header comment says it is for values set again or deleted further on in the file. If anything outside parse called removeValue, that call still needs a look, because keeping the line there may not be what it wants.

Edge cases I want to get right include a line with several CRs before its LF, and a last line made only of CRs. A continued value whose lines end differently must keep each ending. A file whose last line has no LF must still have none after writing. A section header read with an odd ending must keep it even though put builds it from raw.

Tests should read a file with mixed LF, CR LF and CR CR LF endings, including inside a backslash-continued value, and check that writing it back is byte-identical. The same check belongs on a file without a final LF, with and without a trailing CR. A duplicate value and a value followed by its "-" deletion must both keep every line, and the later one must be what the document reports. Adding a value or section should still use the file's usual ending for the new lines only.